The helper that reads a list control's names through its own count and name callbacks is written out twice: once as a free function in one panel test file and once as a method in the Beam filter panel test. Tests should share one copy, so how a list reports its names, including null entries, stays the same everywhere.

Right now this test file defines `listedNames(const PanelControl&)` in an anonymous namespace just above the tests of the Beam filter's list order. It calls `desc.listBox.count(userData)`, then asks `desc.listBox.name(userData, i)` for each index, and writes "(null)" when a name is null. `BeamFilterPanelTest::names` in the other test repeats that loop line for line. If one copy changes, for example in how it shows a null name, the two can quietly drift apart.

I'll move the function into a shared test header, `tests/listed_names.h`, and include it in both files. This file then uses that version, and `names(label)` in the fixture becomes a one-line call to `listedNames(control(label))`. That keeps the label-based convenience the fixture's tests rely on, without a second loop. The header needs to declare or define the function so it links from both translation units, probably inline. It also has to include whatever brings in `PanelControl`, plus `<string>` and `<vector>`. No behavior should change, so the existing order tests (the scene's order when the panel opens, and a clicked light placed after the others) still pin this down with their current expectations.